Old Excel 97-2003 workbooks (.xls, .xlt) and PowerPoint 97-2003 presentations (.ppt, .pot, .pps) are not accepted today. They are turned away as unknown documents, and the reason shown lists DOC but neither XLS nor PPT. Word 97-2003 files already convert through LibreOffice, so users with legacy spreadsheets and slide decks hit a gap for no clear reason. These files should be recognised and converted like their modern XLSX and PPTX counterparts. The "not a …" reason should name XLS and PPT next to DOC.

The format table already lists DOC (.doc, .dot) as Word 97-2003 documents handed to LibreOffice. The LibreOffice reader always converts to DOCX and reads the result with the DOCX reader. Nothing maps .xls/.xlt or .ppt/.pot/.pps, so those names fall into the unknown-format reason. I'll add Xls and Ppt entries right after Doc in the format table, with display names "XLS" and "PPT". That should put their extensions after ".doc", ".dot" in documentExtensions(). It should also put the names between DOC and WordPerfect in the unknown-format reason, assuming both lists are built from the table in its order, which I need to confirm.

In the reader, a single DOCX target is no longer enough. I'll pick a target per input: Word, Excel or PowerPoint, each with its own reader id, output extension and LibreOffice filter. I'll pick it by reading the compound file's directory rather than trusting the extension, so a workbook misnamed .doc still becomes an XLSX. When the directory names no program, or the file is damaged, I fall back to the registered format of the file's name. Failing that, the target is Word, which keeps older word processors' .doc files on the current path. The "needs LibreOffice" message has to name calc or impress when that module is missing. I'll add a check for each module's registry file. It returns true when the install isn't laid out as expected, so an unusual install is never wrongly refused.

Tests need updating in several places. The documentExtensions() list, the unknown-file reason in the reasons table, unknownFormatReason(), and the main window's failure-reason text all have to change to the new strings. The test for the module check should pin down both missing and present registry files, and the fallback when main.xcd is absent.